When several precomp layers in one composition show the same nested composition at the same moment, every layer renders that composition again, so a single frame repeats the same work. Each distinct nested frame should be rendered only once per frame. A project that is edited between two frames must still show the new content, never a stale picture.

Right now `source` handles a precomp layer by calling `renderComp` on the nested composition at its local time. Nothing remembers the result, so two layers of the same composition that land on the same local time each run the full nested render. My plan is to store nested frames on the `FrameRenderer`. The key is the composition id, the time's exact bit pattern, the `exact` flag and the current `CompStack`. The stack has to be in the key because the nesting guard in `renderComp` looks at it, so it changes the picture. Using the time's bits avoids fuzzy matching on doubles. I am not keeping these frames across separate calls, because the renderer has no way of telling that the project changed. Instead I count how deep the calls go on entry to `renderComp` and `placedLayer`, and I empty the store when the outermost call begins and again when it ends.

A test should put two precomp layers of one composition at different local times and check that each one shows its own content, so a shared frame never leaks between times. It should then edit a solid in the nested composition, render again with the same renderer, and check that the new color appears.